Finding a column's number format means asking the spreadsheet application about every numeric cell, one at a time, and each question is slow through the real application. When all the cells share one format, a single answer for the whole area should do. That lookup needs test coverage through the application, and these tests must keep compiling now that the form type is named differently.

Today the only way to learn a number format is per cell, through the full style that `CellFormat` returns. `ColumnNumberFormat` samples up to `kSampledNumbers` numeric cells and calls the application for each one. I plan to add `NumberFormatOf(Rect)` on `Worksheet`. It returns one format when every cell matches and nullopt when they differ. The dispatch host can answer this in one call, because Excel's `NumberFormat` on a mixed range is Null. The base class loops over the cells. The column helper tries the whole column once and falls back to sampling only when the formats are mixed.

In this test file I want the application-level checks to cover that call. After the 3×3 block at row 2, column 2 is formatted "0.00", the `Rect{2,2,4,4}` area should come back "0.00". Widening it to column 5 should give nullopt, because column E is still General. The error-box test builds a form, so it also has to follow the rename of `form::Form` to `form::FormModel`, the same as the workflow helpers.